The first page of the main window, the collection settings page, still shows only the "此页面尚未实现" placeholder, so users cannot set up acquisition there. It should become a real working page while keeping its place first in the navigation order.

The main window test checks the page order CollectSet, PlayBackSet, RecordManager, DeviceAbout. It confirms that pages 1 and 2 are the real PlayBackSet and RecordManager. It also expects page 0 to be a PlaceholderPage with the notice "此页面尚未实现". Once the real collection page takes slot 0, that check fails. So the test needs to assert that widget(0) is the real page type, which means including its header. The order must stay the same.

I still want to cover the placeholder notice somewhere that is still unfinished. The calibration window is the natural target. The test already requires it to exist and to have no parent, so I will point the PlaceholderPage cast and the notice check at calibrationWindow(). The sequence tests read label_SystemStatus after the state sync. A heartbeat reply that arrives before the test reads the label can overwrite that text. Those tests should therefore record the status text when each UpdateDeviceState report arrives and compare against that recorded value.